Forms still lack the behaviour of real top-level windows. A form with a main menu shows no menu bar. The window's close button and window-system moves, resizes and minimising never reach the form. Plain left clicks on controls are not reported at all. There is also no way to make a hidden message window (AllocateHWnd/DeallocateHWnd) or to post messages to a window handle from a worker thread.

Separately, an application object created during static start-up cannot reliably install its error report for exceptions thrown in handlers.

All of this is needed before ordinary VCL-style programs can run.

Today each window is just a TVclWidget plus its drawing surface. That widget handles painting, resizing and double clicks, and nothing else. A form's widget is its top-level window, so there is nowhere to put a menu bar. Qt's own close handling would hide the window, and with Qt's default the application would quit when the last window closes. The handler-exception report is a std::function with a lambda initialiser, so it is dynamically initialised. An application object constructed at namespace scope in another translation unit may assign its report first and then have it overwritten by the default, which terminates. Turning it into a plain function pointer makes it constant-initialised, which removes that ordering problem.

For forms I want a separate top-level frame widget. It holds the menu bar at the top and places the form's own widget below it, offset by the bar's height. The window record gains the frame, the bar and that offset. It also gains a way to get the widget the parent should place and show: the frame if there is one, otherwise the widget. Placing a form sets the frame's geometry only when it differs, because setting a top-level window to its own geometry can still move it. With a frame present, the frame reports sizes and the inner widget's resize must stay silent, or the form would hear two sizes. Moves are reported only while the frame is a real window. The close event is always ignored and handed to a callback, so the form decides whether to close. Window state changes go through a second callback so minimising can be tracked. Quitting on the last window must be switched off, so that only the application object ends the loop.

Clicks need the press and the release both on the same widget, and the release must land inside its rect, so a drag that leaves the control does not click. Only the left button counts. Handles become entries in a window table. A handle wraps a message method and, for forms, the control, so the control can be looked up from its handle. PostMessageW can be called from any thread, so the table needs a lock. Releasing a handle has to drop messages still queued and refuse later posts. The form destructor should destroy its window before releasing its handle. IsIconic on the application's own handle needs a hook that the application object sets.

Tests should pin these down: a press inside with a release outside gives no click; the close button reaches the form and can be refused without the window hiding; the client area excludes the menu bar; a post to a released handle is refused and an already-queued message is never delivered; a report installed from a static initialiser survives start-up.